Opening the preview of a large, crowded form freezes the window for seconds, because the smallest working size is computed before the window responds. The preview should come up at once, show that the size is still being computed, and let a newer form supersede an unfinished search.

Right now findSmallestSize calls SmallestWorkingSize on the UI thread inside showForm. It then sets smallestSize_ and boundsStatement_ directly, so every click that opens a preview blocks until the search ends. I want to run that search aside, with a helper where the latest request wins. Each newer request stops the older one through a std::stop_token, which SmallestWorkingSize and LimitsOf need to accept. A stopped search returns a meaningless size, so its result must never reach the bar. The helper hands results back on the UI thread as a closure that calls a new showSmallestSize(window, size). Merely cancelling and rerunning synchronously would not help, because the click itself is what has to come back fast.

In the header I add the helper pointer search_ next to the other widget pointers, with a forward declaration, and declare showSmallestSize. I also comment that the bar keeps the last size found until the search ends. A subtlety: that last size belongs to another form. So showForm should show the "computing" text, disable the smallest-size and copy buttons, and re-enable them only in showSmallestSize. showFigures should append the computing note while search_ is busy, and it should be redrawn on busyChanged. Tests comparing bar text or the smallest-size button must now wait for the result, using QTRY_COMPARE or QTRY_VERIFY. They should check that the computing note disappears once the search finishes.